With many front panels open on a switch that answers slowly, the LED polls take all of the switch's time. A dialog's table read then barely gets through, and polls pile up behind each other. The polls should back off while the switch is slow so that dialog reads still complete, and every panel should keep updating its LEDs at the longer interval. The main window's status bar should show when the polls have been stretched and what interval is in use, so the user knows why the LEDs refresh less often.

Today each NxSNMPRequest2Leds sets its poll timer to a fixed interval of `interval * 10` ms. A tick calls Get() whether or not the previous poll has come back. Twelve panels polling every 3 s against a switch that takes 300 ms per answer need 3.6 s of switch time every 3 s. The dialogs' reads have nowhere to fit, and the backlog keeps growing.

The fix I have in mind is a shared pacer, binding::LedPacer. Each LED request registers with it: Add on Start, Sent before each Get, Answered in ShowResponse, Failed in ReportGetError, and Remove on Stop and in the destructor. From those answer times the pacer stretches the common interval. Poll() also skips a tick while Busy, so one panel never stacks requests. The request gets a `background` flag, so other reads can go ahead of the LED polls. The stretching has to be shared across panels, because no single panel sees the total load.

This form's job is only to make the pacing visible. I add a permanent QLabel to the status bar, hidden by default, and give the pacer a notice callback. The callback sets the text to the interval in seconds, with one decimal when the value is not a whole second, and shows the label only while the interval is stretched. The callback captures a QPointer, so a label that is already destroyed is skipped. Shutdown clears the notice, the same way it clears the other notices. A test should pin down several things with twelve panels on a slow switch: the interval grows and the stretch is reported, a row-by-row table read still finishes, and every panel keeps updating without polling faster than the interval allows.